The "Get More Themes..." button takes its icon from the desktop icon theme as "internet-web-browser", but the "safari" symbol is only recorded as a property on the button. Where no icon theme supplies that name, the button probably shows no icon. It should display the app's own "safari" symbol, as other symbol-based controls do.

Right now GetMoreThemesButtonBuilder::build does two unrelated things for the icon. It stores a "symbolName" property of "safari", which nothing in this file uses beyond the test reading it back. It also calls QIcon::fromTheme("internet-web-browser"), which depends on whatever icon theme the platform provides. The name says one thing and the icon shows another. I'll build the icon through KivUtilities::Symbols::icon("safari"), so the symbol name decides what is drawn. That also lets me drop the QIcon include and the separate property, so the button carries no second source of truth.

The test in OptionStoreTest checks the property today. It needs to check the icon itself, by asking KivUtilities::Symbols::nameOf(button->icon()) for "safari". That pins down that the rendered icon really is the symbol, not just a tag. The label text, object name, URL click behaviour, and the no-gallery case (no button at all) stay as they are and remain covered.